The sort-glyphs progress window, the TrueType extraction window and the problem-report window each build their own label, progress bar and Cancel button. Each also wires its own worker callbacks and handles Escape and the close box in its own way. The copies have already drifted apart in small ways, and each fix has to be made three times. I want one shared progress-window behaviour that all three use. The per-window differences must stay: whether a failure waits for "Close", whether a busy cursor shows, and what each window keeps as its result.

Today TSortGlyphsProgressForm builds a QVBoxLayout holding FText, FBar and FCancel by hand. The Cancel handler checks FWorkerDone and otherwise sets FStop, calls RequestStop on the worker, disables the button and shows "Cancelling operation...". exec() installs OnProgress, OnDone, OnTerminated and OnFailed. It sets a wait cursor, runs QDialog::exec, and afterwards stops and waits for a worker that is still running. On failure it shows kFailureText and turns the button into "Close". reject() routes Escape and the close box through the button. The extraction and problem-report forms carry nearly the same code, with differences. Extraction has no busy cursor and rejects right away on failure. The report form exposes Finished() where the others have no such flag.

The root issue is duplication, not a single bug. The thread class even keeps its own std::atomic<bool> FStop plus a RequestStop() that sets it and calls Terminate. That only exists so ComputeGlyphSortOrder has a stop flag to poll. I'll move all the dialog mechanics into a TWorkerProgressForm base. It takes an options struct with Title, FailureText, FailureWaitsForClose and BusyCursor, and a RunWorker(TMyThread&) that does the wiring, the cursor, the cancel and failure states and the wait on exit. Subclasses override a single hook, bool WorkerEnded(bool Completed), which decides accept or reject and collects the result. For the stop flag, the thread should pass &StopRequest() from its base instead of owning an atomic. That way Terminate and the flag the algorithm polls can't get out of step. Whether TMyThread already offers StopRequest() still needs a look. If it doesn't, it has to be added there.

I'm choosing options over virtual methods for the failure and cursor behaviour because those are plain data differences. A hook per difference would scatter the logic again. Keeping WorkerEnded as the only virtual step fits the real variation. Sort wants to accept only when the order length matches FKeys.GlyphCount. Extraction keeps FWorker->Written even after a cancel or an error, then returns Completed. The report form counts fixes.

There are edge cases to keep. A cancel must not be read as success. Before, WorkerEnded checked !FStop itself. Now the base presumably has to pass Completed as false when a stop was requested, and I need to make sure RunWorker does that. After a failure, sort keeps the window open with a "Close" button, so FailureWaitsForClose stays at its default. Extraction sets it to false along with BusyCursor. Both forms clear their result at the start of exec(), so a second exec can't return a stale order or a stale file list. Sort's exec still clears FOrder unless the result is Accepted. The explicit FError check goes away because a failure never ends Accepted.

Other code has to follow. The headers drop QDialog and the forward declarations in favour of the base header. They also drop ErrorText, TextLabel, Bar, CancelButton and the private state. The base must now provide those accessors, because tests call TextLabel() and CancelButton(). The report form's Finished() becomes the base's Failed(), and the existing test's calls change to match. Callers of ErrorText() on these forms still need checking against whatever the base exposes.

The tests should pin down a few things. A failing worker leaves the sort window open with kFailureText, a 100% bar and an enabled "Close" button that rejects. Cancel while running disables the button, shows "Cancelling operation..." and ends Rejected with an empty NewOrder. A mismatched order length is rejected. Extraction keeps the files it has written after a cancel. Escape should behave exactly like clicking the button in each state.